Our documents cannot be issued as qualified invoices (適格請求書) yet. There is nowhere to enter a company's 登録番号, no switch to turn the invoice style on or off, and tax is still worked out row by row rather than once per rate on each rate's sum. The printed layout also has no positions for the new information. We need all of this, with the switch on by default, so users can issue compliant invoices without redesigning their forms.

Supporting qualified invoices touches several places. The initial-settings record gets a two-byte flag that reads as on when an older, shorter record lacks it. Company styles get a validated 登録番号. The totals are computed once per rate. The print layout also has to carry new items so the registration number and the per-rate breakdown have somewhere to go. That last part is what affects these format-file tests. Today the default layout has 88 items, and the tests assert exactly that. One test checks that the written .fm2 has 88 CP932 rows, each with 22 tabs and no keys. The other reads back a shorter item file and checks that only its rows change.

Once the layout has four more items (probably the registration number and the per-rate lines, though the final set still needs a look), the written file has 92 rows. I want the test to show that the new rows are written in the same keyless, 22-tab shape as the old ones. The partial-read test should also confirm that a short file still leaves every item from index 2 up to 91 untouched, including the new ones. That guards older format files: loading them must keep the new items at their defaults and must not shift or drop keys. Only the counts move. The first two rows and the settings grid keep their current expectations.